The benchmark's lower bound for storing a result reads 250 list rows and then commits updates to five rows. It does those updates through the generic one-shot SQL helper, so each row pays its own statement preparation. The store itself does not write that way. The floor should mirror how the store writes, so the comparison with the real store's timing stays meaningful.

Right now `boden_einmal` reads the 250 rows of the list query and opens a `Transaktion`. It then calls `db.Execute_SQL` five times with the same update text and a parameter list. Each call probably prepares that statement anew. So the floor counts five preparations that the real store path avoids, because the store writes its changed rows through one prepared statement. A "cannot undercut" baseline that is slower than the thing it bounds defeats its purpose. I will build one `QSqlQuery` on `db.db()` and prepare the update once, inside the same boolean chain that checks `t.aktiv()` and `n == 250`. Each of the five positions then gets its values bound in the same order as before: `pos + runde % 2`, `ak`, `gk`, `pos`. That needs `<QSqlQuery>` included. I also stop the loop as soon as `ok` turns false. The old chain short-circuited each call anyway, so behaviour on failure stays the same. The commit still only happens when everything succeeded.

I am also marking the function `[[gnu::noinline]]`. It is timed per call, and I don't want the compiler folding it into the benchmark loop and blurring what is measured. A check worth keeping is that `boden_einmal` still returns true on a seeded database. Alternating `runde` must still change WLSORT every round, so each commit writes real changes.